On the movie page, Escape does nothing while a movie plays and frames are being added. The user has to reach for the mouse and click Stop, and Escape should stop the movie. Also, when the keyboard's focus is on "Weiter", nothing shows it, because the button is only drawn as the default. Keyboard users need to see where they are and to be able to stop the movie from the keyboard.

Today TPixadra_Main::keyPressEvent turns Enter into a click on a target button. Every other key, Escape included, goes to QWidget::keyPressEvent. No page gets a say, so Escape on the movie page falls through and does nothing. I don't want the main window to know about movies. Instead each WizardPage gets a virtual hook that returns false by default, and RenderMoviePage overrides it to stop playback. The main window calls it as Page(*current_).EscapePressed(), only when current_ is set, and returns early if the page handled the key. Otherwise it falls through to the base handler as before. The check comes after the Enter handling, so long work's own "Abbrechen" and any control that takes Escape still come first.

For focus, Btn_Next->setDefault(true) only marks the default button. Next to it I call ShowFocusRing from the FocusRing header. I still need to confirm that helper exists and draws the ring inside the button. The test should press Escape on the focused widget during playback and check that the buttons return to idle and the timer stops.